The alert dialogs show customers' names and file names inside their message and informative texts. Qt may read such text as rich text, so a name that looks like markup is rendered as formatting and not as the literal characters. Alerts should always show these texts exactly as written.

AlertDialog::ask builds a QMessageBox and passes in the message and the informative text unchanged. QMessageBox defaults to Qt::AutoText, so a string that Qt takes for rich text gets interpreted. A file name with angle brackets or entities can then show up mangled or styled. setTextFormat(Qt::PlainText) on the box covers the main text. QMessageBox has no matching setter for the informative text, and that text lives in a separate internal QLabel. So after setInformativeText I also walk box->findChildren<QLabel*>() and set each label to plain text. That also catches any icon or detail labels, and none of them should carry markup anyway. The walk has to come after setInformativeText, because the informative label probably only exists from then on.

The same concern reaches the other labels that show server or customer text, like the factory labels, the password and error labels, and the elided label. Those get Qt::PlainText too. A test should open an alert whose message and informative text contain tags such as <b>x</b> and check that each label's textFormat is PlainText and its text holds the literal string.